Record actions cannot be used yet. The "Akce..." command (Ctrl+K) only says that it is not yet available. Pressing Enter in a field of the form view always reports that the column has no actions, even when the application's settings define some. Users need to open the actions editor from that command, and they need a Record menu command (Ctrl+E) that lists the actions they can run on the selected record and runs the one they pick. Enter in a field should run the actions bound to that field. The "no actions" message should remain only when the field has none.

Right now the window treats actions as unbuilt. `mnuEditActions` sits in the loop of pending commands that call `SayNotYetAvailable`. `FieldBoxKeyDown` answers Return without Shift by speaking string 10592 with the field's accessible name, and a comment says no column has actions until they can be defined. The window also never reads the actions stored in the setting. The setting side can now provide them: `cSetting::Actions()` reads Action1, Action2 and so on up to the first one missing a caption or a command, and returns null when there are none.

First, the window needs its own copy of the actions. I will keep them in a `std::unique_ptr<cActions> m_actions` and fill it in `ApplySetting` after the columns are set up, so that opening another application replaces them. Because `Actions()` returns null when there are none, `RunnableActions` and `RunColumnActions` are passed `m_actions.get()`. The helpers `RunnableActions` and `RunColumnActions` probably have to handle a null pointer, and I need to check that they do. After the editor closes with `ResultOk`, I reload from `m_setting`. That makes the setting the only source of truth, and I do not have to copy edits out of the dialog.

Both the menu command and the Return key need the same picture of the record: the column captions from the list headers and the selected row's cell texts. I will put that in one private helper, `SelectedActionRow`. It always collects the captions, and it collects the texts only when `list->SelectedRow()` is not negative. The empty `Texts` then tells me that no record is selected. The editor also receives this row, plus the recordset's field names when a recordset is open, and an empty list otherwise.

For the run command, the edge cases come in a fixed order. If no action's field matches a column, I speak 10646 and stop, because listing nothing would be pointless. If actions exist but no row is selected, I speak 10594. Otherwise the chooser lists each runnable action's caption together with the caption of its column. `RunnableActions` gives the column as 1-based, so I index `Captions` at `column - 1`. A negative `Chosen()` means the user cancelled, and in that case nothing runs. On Return in a field, the bound field comes from `cRecordList::ColumnTagPart(list->ColumnTag(column - 1), 0)`. `RunColumnActions` reports how many actions ran, and 10592 is spoken only when that count is zero, so the old message keeps its place for fields without actions.

Other pieces have to move with this. The header gains the two new slots, the helper, the new members, and forward declarations of `cActions` and `cActionRow`. The new menu item goes right after "Akce..." with Ctrl+E and the caption from string 10648. `mnuEditActions` leaves the pending loop, while `mnuRecordModify`, `mnuFonts` and `mnuHelpAbout` stay in it. The program picker in the editor probably filters on `*.exe`. Programs here carry no extension, so the file dialog's mask parsing has to treat that mask as matching every file.

The existing test for a command that is not yet built pressed Ctrl+K and expected the "Akce" message. It now has to trigger `mnuFonts` and expect the "Písmo" wording, while still checking that no view check changes. New tests should cover these cases. Ctrl+E with no actions speaks 10646. With actions defined but no selected row, it speaks 10594. Enter in a field without a bound action still says 10592. Enter in a field with a bound action runs that action and says nothing. Saving in the editor makes a new action runnable without reopening the application.